On a 1366-wide screen, each invoice line in the suspended-invoice list, the yearly summary and the invoice search runs past the list's right edge. The line's invoice total is cut off, and that total is the figure people open these lists for. Without scrolling sideways, every line should show its total. The line text must stay unchanged so that finding and printing still work.

Today the result list header stores an item width (m_itemWidth, 1600 by default) that sets how far the horizontal scroll bar reaches. A long invoice line lays out past the viewport, so its end is hidden until the user scrolls. Rewriting the line text to move the total forward would break searching in the list and printing. Shrinking columns would hide names and references. The list needs a display-only mode instead. I'll give it a marker string ("  Tot. € ") whose tail is drawn pinned to the right edge, over the text it hides, when that tail would otherwise be off-screen. Once a scroll brings the tail into view, it is drawn where it really is. The painting goes in a delegate, and the header records the marker and exposes helpers for it: endStart, endPlacement, endRect and widthForCharacters.

Edge cases to cover: lines without the marker, no marker set, selected rows (the tail needs the highlight background), and lines that already fit. The windows must also size themselves from a character count, limited by the screen's work area. A data-driven test should check all three windows at 1366x740 and 1920x1050. It should verify that the dialog fits the screen and that every total is in sight: the whole line on the wider screen, the total at the list's right edge on the narrower one.